Every feature service in the SiLA server is currently its own gRPC CallbackService subclass. Each one overrides generated virtual methods, handles raw context and response pointers, and builds its own reactors. Early rejections such as validation errors are written out by hand with DefaultReactor and Finish. This repeats the same plumbing in every feature and ties each service to gRPC's generated callback base. We want each feature, timed routines included, to serve its methods through one shared mechanism, with the same validation and error behaviour as today.

Right now TimedRoutineService inherits from both QObject and tr::TimedRoutine::CallbackService. It overrides RunRoutine, RunRoutine_Info, RunRoutine_Intermediate, RunRoutine_Result, StopRoutine and Subscribe_RoutineRunning, each working with a grpc::CallbackServerContext. When RunRoutine gets a bad routine, it takes the context's DefaultReactor and calls Finish on it with a validation error for the Steps parameter. The valid path goes through answer with the context and the response pointer. ValveControlService and SiLAServiceService follow the same pattern, so the reactor handling is copied in every feature.

I will drop the CallbackService base and give the class one public addTo(Methods&). It registers each method by the service's full name and method name, passing a handler that takes a CallPtr and the decoded request. RunRoutine also gets the Steps parameter id at registration, probably so a request that fails to parse reports against that parameter. The private handlers become plain functions: runRoutine, info, intermediate and result. StopRoutine and Subscribe_RoutineRunning are short enough to write inline in addTo, through answer and subscribe on the call. A validation failure becomes call->end(validationError(...)), and the rest of the flow through carryOut stays as it is. This way the feature has no gRPC base class at all, and the three services converge on one registration shape.

The .cpp files no longer need calls.h; methods.h presumably supplies Methods and CallPtr. The server setup that registered these services with gRPC still needs a look, because it must now call addTo for each one. Tests should pin down the following: each method name is reachable under the same full service name, and a bad or empty Steps list still ends with the same validation error and parameter id. Stop and subscribe should also still go through the gate.